Burns can't be checked today: once a disc is written and closed, nothing confirms that what is on the medium matches what was sent. Users want an optional verify pass that reads the written data back, compares it, and reports the first bad block if anything differs or can't be read.

Right now Read10 builds a plain READ(10) with byte 1 of the CDB left zero. That means the drive may answer from its cache. If I read a burn back that way right after writing, I could get the bytes I just sent straight back from the drive buffer, not from the disc, so the verify pass would be worthless. So the read needs the FUA bit, 0x08 in CDB byte 1, which makes the drive go to the medium. I'm adding it as a defaulted trailing int parameter, forceUnitAccess = 0. That way every existing caller keeps its current behaviour, and the header style of int flags, as in SynchronizeCache's immediate, stays the same.

The Writer uses it to read each recorded chunk back with FUA set, retrying while the drive reports busy or not ready. It compares each chunk's SHA-256, and per-block CRC-32 pins down the first bad block. Tests should cover the digests against their published vectors. A check of the CDB would ideally also confirm that byte 1 is 0x08 only when FUA is asked for.